The first search in a session is slow to become fast, because the background prefill that decrypts every note's texts is slow. Its threads spend more time waiting on each other for the shared decrypted-text set than decrypting. Before any thread starts, finding the span of note ids scans the whole notes table. The helper connections also take in page memory they never reuse. I want the prefill of a large encrypted library to finish noticeably sooner and use less memory. Every note should still be kept and found afterwards, with the same results as today.

Today `Fill` splits the note ids into ranges, and each helper thread walks them with `kRangeQuery`. For every non-empty content or highlighted_text value it calls `texts_.with_decryption` with an empty callback. That call checks the set, decrypts, and keeps the result, taking the set's lock for each text (twice per text, as I read it). With several threads working, that lock is where they meet, and they end up queueing on it more than they work. Before that, `plan` runs "SELECT MIN(id), MAX(id) FROM notes". SQLite does not serve that from the ends of the key when both aggregates share one select, so it scans every note while no thread can proceed. The set also grows as it is filled, so it reallocates and copies under the same lock.

My plan is to move the expensive work out of the lock. Each thread gets its own `DecryptedTexts::Batch` and a reusable `std::string plain`. It decrypts with a static `DecryptedTexts::decrypt` that writes into `plain`, using the new `decrypt_content_into` so that no string is allocated per text. It hands over its work with `keep_all` once the batch holds at least `kBatchBytes` of text, and again at the end of each range. I considered shrinking the critical section inside `with_decryption` instead. That would still mean one lock round per text, and batching is what amortises the lock. The batch and string live in `work` and are reused across ranges, then dropped when the thread's share is done.

Skipping texts already kept still needs a check, but asking the set costs a lock. So at construction I record `began_empty_` from `notes_kept(fingerprint_) == 0`. When the fill started from an empty set, which is the program's first search, the threads decrypt without calling `holds` first. The race is harmless: a text that another thread keeps in the meantime is decrypted twice and kept once. When the set was not empty, I call `holds` with the id, field, a `stored_text_hash` of the stored text and its size, so an unchanged note is not decrypted again.

The bounds query becomes two scalar subqueries, each a lone MIN or MAX that SQLite can read from one end of the table. It still returns NULL when there are no notes, so the existing empty-span check is unchanged. Once the span is known and positive, `plan` calls `texts_.reserve(span)` so that the set has room for every note up front. Each helper connection also gets `kFillCacheSize`, a small page cache, because each range is read once from front to back. The pragma's result is ignored, since a failure only costs memory.

Some edge cases need care. `decrypt_range` clears the batch on entry. If a step fails partway through a range and returns early, what that range gathered is dropped rather than kept. I need to check that this fits with how `finish_range` treats an error. A failed decryption must still go into the batch in whatever form the set uses for "sealed, not opened", as `with_decryption` recorded it before; I need to confirm that `Batch::add` handles this. `keep_all` must respect the set's byte limit and the epoch, so a batch kept after a forget or a key change does not bring stale texts back.

Elsewhere, `DecryptedTexts` needs `Batch`, `decrypt`, `holds`, `keep_all`, `reserve` and `stored_text_hash`. Its entries' text probably becomes a view, which is why the callback in `note_like` now takes a `DecryptedText` and uses `.data()`. The encryption module gains `decrypt_content_into`, which leaves the output empty on failure. Tests should pin down that after forgets and re-stores every remaining note is found with its own latest text and no forgotten one is. They should also check that `notes_kept` matches the notes that remain, and that a full set rewritten with longer texts keeps most of them within its limit.